Per-page policy state, such as user activation and the dialog guard, is kept in engine-wide maps keyed by session string and behind mutexes. Entries have to be removed by hand when a page goes, and every call pays for a lock and a lookup. Each page should own its own activation and dialog state, so that the state lives and dies with the page.

Today UserActivation keeps a std::map from session to a State of id, tick and used, guarded by m_lock. Grant creates or overwrites the entry. Refresh updates the tick only when the id matches. Consume refuses when the entry is missing, already used, or older than kLifetimeMs. Remove erases the entry. DialogGuard works the same way. The engine is moving per-page work onto a page-session object: DeliverFrame now gets a PageSession and lets it handle frame acks. It makes sense for activation to follow, with one instance per page and no session key. I am dropping the map and the mutex and keeping m_id, m_tick and m_used as plain members. The page session is then responsible for any locking, which is what DialogGuard's header now says of itself.

Behaviour has to stay the same. Refresh with a stale id changes nothing. Consume before any Grant now sees m_tick at its initial value instead of a missing entry, so I need to check that the header initialises m_used or m_tick so that a fresh object refuses. Otherwise a call made within kLifetimeMs of tick 0 could succeed. Remove goes away, so the header and every caller that passed a session still need updating, and the owner has to call these under its own guard. Tests should pin down several cases: a second Consume is refused, Consume past kLifetimeMs is refused, Refresh with an old id is ignored, a new Grant resets used, and a never-granted object refuses.